At the window's default size, some pages may not fit. Their minimum size can be larger than the area the page controller gives them. Controls then get clipped or the window is forced to grow. This matters most on a 1366 by 768 screen under a task bar, and in languages with longer texts such as French or Hungarian. I want every page of the shell to fit inside the window at its default size, on both a 1080-line and a 768-line screen, in English, French and Hungarian. I also want this checked automatically so that a new label or a translation cannot quietly break it again.

The shell tests already start a harness, switch languages through the director's loadLanguage, and restore the default QLocale afterwards. Nothing checks page geometry, though. A page's layout can demand more room than the controller area offers, and nobody notices until it shows up on a small screen or in a wordy translation. The cause is plain: the window's default size comes from the screen's available height and a fixed aspect ratio. The pages' minimum sizes come from their layouts and translated strings, and the two are never compared.

I will write a layout test rather than try to reason about each page by hand. It starts the director and waits until a StatusPage exists, so I know the pages are built. Then it fixes the window to the size MainWindow computes for an available height. I take 1055 and 743, the usable heights of a 1920 by 1080 and a 1366 by 768 screen under a task bar, with the 524 by 444 aspect ratio. MainWindow needs to offer that computation, presumably as fittedSize, so the test uses the same rule the application does rather than a copy of it. For each of en, fr and hu, it loads the language and spins the event loop briefly. It then activates the central widget's layout so the controller's size is current. Finally it compares each named page's minimumSizeHint, expanded by its minimumSize, against the controller area in both height and width.

The page list has to name every page the controller holds: Menu, Help, Profiles, Status, Appearance, Calibration, Link, LinkIndoor, LinkOutdoor, Pairing, Security, Devices and Firmware. A missing page should fail loudly, so I assert it is non-null before measuring. Failure messages carry the page name and the language, so the report points at the culprit. Afterwards the test reloads English and restores the default locale, so later tests are not affected.

The test needs QLayout. While in the include block I will put StatusPage and QScopeGuard back in sorted order. If the test fails for some pages, those layouts or MainWindow's sizing have to change until it passes.